Some lines in the decoder and encoder code run past the project's line-length limit. The other files have the same kind of overlong lines and misaligned comments. The code should be brought in line with the project's formatting style so the formatter check stays clean and later diffs show only real edits.

In the Decoder, the Text overload that copies bytes into a string up to the field size or the first zero byte sits on one long line. In the Encoder, the Bits overload writes the merged word back byte by byte, and that loop is also on one long line. Both exceed the column limit the formatter enforces, so I'll wrap the loop bodies onto their own lines. Other files get the same treatment: a long condition is wrapped, comment columns are realigned, initializer columns are padded, and the member-pointer spacing becomes `RecFile::*field`.

This is purely a formatting change. The behaviour must stay byte-for-byte identical: the same loop bounds, the same stop on a zero byte, the same shift by 8 * i. I'll reformat rather than restructure, such as pulling the loops into helpers, to keep the change reviewable. Existing round-trip tests should still pass unchanged. No new test is needed beyond confirming the formatter check is clean.